A pane's indicator list can only grow or be cleared wholesale. There is no way to delete one indicator, say the MACD out of a pane that holds MACD and RSI, and have the pane show only what is left. Every curve, reference line and trade flag on the pane should be traceable to the list entry that produced it. Removing an entry should then drop that entry from the list and rebuild the pane from the remaining entries. Drawings must survive. A chart saved after such a removal must reload without the removed indicator, and the saved bytes must not depend on that traceability.

Today BuildIndicator checks the pane number and installs the pane store. It then either adds trade flags or starts the pane and adds curves and reference lines. When `record` is set it appends the identifier to the pane's ViewPar list, or replaces the list when not inserting. Nothing built this way knows which list position it came from. CStockPanes::ReplayPane rebuilds a pane from its identifier list by calling BuildIndicator with record off and `insert` true for every entry but the first. It returns early on an empty list. So there is no link from a curve back to its entry, and clearing a list would leave its curves on screen.

I want every curve, every indicator CHorizontal and every CTradeFlag to carry an `entryIndex`, meaning the position of its entry in the identifier list. With that, deleting one curve can map to deleting one entry. I move the body of BuildIndicator into an internal Build that takes the index and passes it down to AddCurves and AddFlags, which stamp it on everything they create. The public BuildIndicator works out the index itself. When it records and inserts, the new entry lands at the current end of the list, so the index is the list's size before the append. When it records without inserting, the list is reset to this one entry, so the index is 0. When nothing is recorded, or the pane number is rejected, I use -1. Build still returns false for a bad pane.

Replay needs a way to build without recording but with a known index, so I add ReplayIndicatorEntry. It treats index 0 as the non-inserting first entry, which matches the old `i != 0` rule. RebuildPane in the pane store calls it per entry. For removal I add RemoveIndicatorEntry. It rejects bad pane numbers and out-of-range indices, erases the identifier and asks the store to replay that one pane. If no store exists yet, only the list changes. I considered deleting the tagged curves in place instead of rebuilding. Rebuilding is simpler, though. The surviving entries have shifted positions and need fresh tags. The pane must also come out identical to one built from the shorter list, and a flag-only entry at the front changes how the next entry starts the pane.

The empty-list case needs care. Full replay after a period change must still leave an unrecorded pane untouched, because its curves have no entry to come from. After removing the last entry, though, the pane must be cleared. That is why RebuildPane takes a `clearWhenEmpty` flag. Single-pane ReplayPane sets it, rebinds the pane and sets its window to the stock's window, clamped to the display size. ReplayIndicators goes through RebuildPane without clearing and then rebinds everything. Drawings and the pane name stay, since only curves and indicator elements are removed.

The chart file writer must not store `entryIndex`. Otherwise a stale tag would change the bytes. Loading replays the list, which re-tags the curves anyway. That probably needs a look on the writer side.

Tests should cover several things. Removal in every position should work, including flag entries in first and last place. Out-of-range and negative indices should be refused and leave the list alone. Replaying a single pane should tag MACD's curves 0 and RSI's 1 and set the window. An emptied pane should keep only its drawings and name. Replaying a nonexistent pane should not create it. Finally, a saved chart should round-trip after a removal, with identical bytes regardless of the tags.